Dropping a very large set of files on the queue freezes the window, and later operations get slower as the queue grows. Each drop rebuilds and re-merges the whole queue on the GUI thread. Drops of hundreds of thousands of paths should let the window keep painting. The queue order must stay exactly what a full sort by the queue order gives, and no path may be lost or duplicated. While such a drop is being processed, a second drop should be refused. Paths the program hands over and removals made in the meantime must still take effect, and the current item must be kept.

Today `addPaths` starts by copying `allPaths()` into a `QSet`. It filters the incoming paths against that set and sorts the fresh ones. It then calls `m_order.merged` over the full existing list and finishes with `replaceItems`. `rowOf` does a binary search, and each step goes through `pathAt`, which reads the item text and converts separators, and then calls `m_order.lessThan`. So every drop copies, hashes and re-merges the whole queue, and every lookup recomputes comparisons from raw strings. With a million queued paths that is enough to stall the window, and a single huge drop is done in one go on the GUI thread.

The list is moving to cached entries carrying their sort keys. Those entries are merged against sorted entries from the drop. From `kBackgroundFrom` URLs the sort runs on a worker thread, and rows are filled in slices of `kRowsPerTurn` per event-loop turn, with `isBusy()` reporting either phase. Every cached key is now a second copy of the truth, and can silently drift from the rows. I want tests that check what the user sees, not internals. The order in the widget must equal `std::sort` of the same paths with `CQueueOrder::lessThan`, and `rowOf` must agree with it.

For the order I prefer a randomized, seeded property test over hand-picked examples. The new merge path, and probably a parallel key-building path above some size, have many branches a few fixed strings would miss. The generator draws from folders and stems that differ only in case, numbers such as v9/v10, spaces and non-ASCII names. Repeats within a drop and across drops are therefore common, which exercises de-duplication. The data rows cover a single drop, small drops onto a large queue, several drops with removals in between, and sizes of 6000 and 9000. Those last ones are meant to exceed the parallel threshold, which I still need to confirm. After each drop I check that `addPaths` returns exactly the number of new unique paths. Removing random rows between drops checks that the keys stay in step with what remains. I confirm each removed path reports -1, and I sample `rowOf` every 97 rows so the test stays fast.

The second test pins down the background drop. 200000 URLs plus a duplicate of an already queued path reach the background threshold, so `isBusy()` must be true right after the drop. While busy, three things happen. A second drop must be refused. A path handed over through `queueKeepingCurrent` must wait and then land in order. A removal of an already queued path must hold once the big result is merged. The expected count follows from that: two initial paths, 200000 new, minus the removed one, plus the handed-over one, giving 200002.

The edge cases I care about are these. The duplicate `early` must not be counted twice. `dropLoaded` must fire exactly once. The current row must stay 0, with the name edit still showing "0-early". Once the list is idle, the previously refused path must be accepted and sort to row 2, after the two "0-" names and before the "big/" folder. The wait uses a generous two-minute timeout so slow CI machines do not flake.

Beyond these tests, the list class itself has to change. Its destructor must wait for a running sort, and model signals must keep the keys in step when rows change from outside. The URL intake and the benchmark probably need matching updates; the intake in particular must keep the drop's order when it works in slices. I will check those alongside.